Dismounting the virtual drive's volume throws away the mount folder's content. When the same medium is mounted again, its whole file system is extracted from the image a second time. That is wasted work when nothing about the medium has changed, and for large images it makes each remount slow. A dismount followed by a remount of the same, unchanged medium should bring back what the mount folder showed before, without reading the image again. A medium that has changed in the meantime must still be read afresh.

Today Dismount just calls ClearMount, which deletes everything in the mount folder, and then marks the medium as not mounted. EnsureMounted, seeing medium.mounted false on a readable medium, clears the folder again and calls ExtractFileSystem on the image, so each dismount/mount cycle costs a full re-extraction even though the content is identical.

My plan is to move the mount folder aside instead of emptying it. Dismount renames it to a hidden .dismounted folder in the drive folder and recreates an empty mount folder. If the rename fails, it falls back to ClearMount so the mount folder still ends up empty. A rename is cheap and keeps the files as they are. I could copy them instead, but that costs as much as extracting. In EnsureMounted, a readable medium that is not mounted first tries RestoreDismountedView. That only works when the set-aside folder exists and the mount folder is empty. It then removes the empty mount folder, renames the view back, and marks the medium mounted. Otherwise the old extract path runs unchanged. A blank, damaged or missing medium never restores.

Staleness is the main hazard. Anything that changes the medium, such as a write, an eject or an insert, must drop the set-aside view. I handle that by having ClearMount remove .dismounted too, so any path that empties the mount folder also discards it. I still need to check that every medium-changing path really goes through ClearMount. The header comments and the folder-layout description should mention the new folder. Tests should cover several cases. A dismount followed by EnsureMounted should restore the content without extraction. A write between the dismount and the remount should cause a fresh extraction. A dismount of a blank medium should leave it showing nothing. A mount folder that is not empty should block the restore.